Two benchmark programs each carry their own identical copy of the helper that starts the program in a folder of its own and shuts it down afterwards. The copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, so startup and shutdown behave the same everywhere.

Right now each benchmark file defines a TProgram struct in its anonymous namespace. It builds a TBenchProgramDir with "CheckUpdatesAtStart=0\r\n". Start calls ProgramStartUp with RegisterToolWindowClasses. The destructor closes MainFrm if it exists and then calls ProgramShutDown. The bodies are copied word for word. Only one copy has a comment. A fix to the teardown order, or to the settings written into the folder, would have to be made in every copy.

I'll move the struct into a shared bench header and include that instead of bench/BenchProgramDir.h. The shared header probably pulls in the directory helper itself, since each file still needs it. I want the definition kept exactly as it is: the same settings string, MainFrm closed before ProgramShutDown, and Start still returning the startup result. Once the local copies are gone, each file has to compile with no duplicate definitions and still use TProgram the same way. Any other benchmark with its own copy needs a look too. A test should check that a benchmark still starts, runs and shuts down cleanly.